Running `velkor --check` on a project only loads it and prints the server, device and tag counts. A tag script that does not compile goes unnoticed until the project actually runs. The check should also compile every tag script. It should name each broken one by server, device and tag, say which text holds the error (start, execute or stop) and give the line and column within that text. When any script fails, it should exit with a status distinct from load and usage failures.

Today `--check` loads the project, prints the servers=N devices=N tags=N summary and optionally rewrites it with `--save-as`. Exit status 2 covers both bad usage and a project that cannot be loaded. Nothing compiles the scripts. The new TagScripts compile step already reports the failing piece's kind and a line relative to that text by compiling each piece alone first. So the check can walk every tag with a script and print something like "velkor: L.P.Bad: stop script, line 3, column …", built from ScriptKindName and TextLine. It would exit 3 if any fail. It should keep going after the first failure so that every broken tag is named, and it should still print the summary. The usage text and the header comment need updating to match.

The test should pin down several things. A project with one good execute script and one bad stop script returns status 3. The counts line still appears. The message names the full path, the text kind and the line within that text: line 3, not the line in the assembled program. I leave the column open so it does not depend on the parser's exact position. The good tag must not be mentioned at all, which shows that passing scripts stay quiet.